Tests and callers build references to skin entries (buttons, containers, headers, up-downs, child controls) by hand with aggregate braces of record, list and number. Nothing checks that the number names a real entry. All call sites should obtain these references through one checked lookup, so a stale or out-of-range number cannot yield a reference that looks valid.

Right now the scroll bar test paints an overlay frame by building ChildRef{&record(), &SkinWindowRecord::Children, SkinSlotNumber(list)} directly. The same hand-assembled form appears elsewhere as ButtonRef, HeaderRef and plain braced initializers. DrawButton shows the cost: it looks the entry up with SkinEntryAt, checks the window, and then builds a separate ButtonRef from the same number. So the lookup and the reference can drift apart. I want one entry point, SkinFoundEntryAt, in entry_lookup.h, that takes the record by reference plus the list member and number and returns the reference. A failed lookup then shows up in the reference itself. DrawButton tests it with !button and reads button->window.

Every site that braces a reference together has to move to the lookup, including the benchmark and the header, up-down, owner-draw and container tests. The brace form probably stops compiling if the reference type stops being an aggregate. That is likely also why the Edits push_back becomes emplace_back. That needs a look. Here the only change is the argument to ChildControlSkinPaintFrame. The test still pins what it checked before: the chevron pixel in the shown overlay and the thumb position agreeing with GetScrollBarInfo.